A raw copy of an empty disc through the command-line tool should fail at once with exit code 1 and a single error line saying the disc in drive D: holds no data to copy, and it should write no file. The command can end while the sleep lock's services are still answering. When an answer arrives just as the process exits, stray output can probably appear, so the test needs to catch this timing-dependent behaviour reliably.

The CliVirtualDrive test RawCopyOfAnEmptyDiscWritesNothing writes an empty disc image, runs copy-disc D with --raw once, and checks three things: exit code 1, the one error line "kestrane-cli: Error creating ISO File. The disc in drive D: holds no data to copy.", and that raw.iso does not exist. This command gives up immediately. Meanwhile the sleep lock it probably takes may still be waiting on its services, and an answer that lands during shutdown is a race. A single run rarely hits that window, so one passing run proves little about whether the error line is really all the command ever prints.

My plan is to repeat the same invocation ten times in a loop, with SCOPED_TRACE(run) so any failure names its iteration, and to keep all three checks inside the loop. I keep EXPECT rather than ASSERT so every run reports. The missing-file check stays valid each time because no run should create the copy. A comment above the test should explain why it repeats. Any fix to how shutdown handles late sleep-lock answers belongs in the CLI itself and still needs a look there. This test only pins the user-visible outcome: one error line, exit code 1, no file.